Opening a project file does not always give the same design: values the file does not carry keep whatever the previous project left in memory. These include the bearing fields Z, Rows and Dw, the results, the ratio and the shaft bores. A file should give identical results whatever was open before.

Today ReadProjectScratch fills a State that starts as the caller passes it, and the header says so: what the file does not carry keeps its value. ReadProjectBody likewise leaves the bearing fields the file lacks as they were. CommitProject only copies what State holds into the globals. Anything the format omits therefore leaks in from the project that was open before, and the calculation run after the read depends on history. I fix this at the two points where the leak happens. ReadProjectBody resets every slot to a fresh WaelzLagerTyp before it reads the bearing records. CommitProject calls InitDriveData first, so drive values the file lacks start where a fresh program starts. Clearing only in ReadProjectScratch would miss the drive globals, which are not part of State.

The doc comments here and in the snapshot header need rewording so they promise the new behaviour. A test should open file A, then file B, and compare the result with opening B in a fresh session. It should also check that Z, Rows and Dw take fresh-slot values.